Frame sinks only get a decoded record when the frame goes into a history. Once a type's history holds its full count, every later frame of that type reaches the sinks with no record, so a sink cannot see that frame's link, time or values. A sink that keeps or forwards every frame needs those. Each sink should be able to say which types it wants records for, and get a record for every such frame even when the history is full. The histories must keep what they hold, and other sinks must still see counts that include the frame.

Today the decoder reserves the record inside the store before anything else happens. The helper calls `store.append(type)` and, when that returns null, reports `HistoryFull` with no record. Otherwise it writes the receive time, the link text and every field of the type's layout straight into the store's slot. The pointer handed to the sinks is that slot. Sinks are registered on the store itself as `frameSinks`. So a record exists only when there was room in the history. That tie is the cause of the gap: decoding and storing are one step, and the store decides for everyone.

I want to split them. The decoder makes the record, and the histories become a consumer like any other sink. I'll give the decoder one record per frame type, kept in `records_`. Its `values` are sized once in the constructor with `SlotValues(slotRange(type))`, so filling never resizes. The link is written with `assign` in place, so the record's text keeps its storage from frame to frame. A small `HistorySink` wraps the store, says whether a type's history still has room, and copies the record into the store on a `Stored` frame through a new `TelemetryStore::append(type, record)`. That overload returns false when the history is full. The decoder owns its sink list and adds the history sink first. Then by the time any other sink runs, the store's count already includes the frame.

Sinks declare need with a per-type `needsRecord`. The decoder fills the record when the history has room or when any sink asks for that type, and hands a null record otherwise. I prefer this over always filling. A full history is the steady state on long inputs, and paying for link text and field scaling on every frame nobody wants is waste. The status is still decided by room alone: `Stored` or `HistoryFull`. `wouldStore` asks the same room question through the history sink, so the two agree.

There are a few edge cases. A type byte that names no type still gives an empty, ignored result with no record. On a full history with no sink asking, the record pointer must be null, not the stale contents from an earlier frame. The record pointer now points at the decoder's own record rather than the store's slot. That breaks any code comparing it to the store's address, and the comment saying the record is null unless the frame was stored needs rewording. The per-field loop also lives in `decodeValues`, so I'll factor it into one `writeValues` that both paths use and keep them from drifting.

Other things have to move too. Whoever registers sinks must now call `decoder.sinks().add(...)` instead of using the store's list. The duplicate notice `sameFrameAgain` becomes a `frameSkipped` that takes a single struct of bytes, receive time and source. The decoder gets a `skip` that forwards it, and the writer thread's replay of skipped frames calls the new form. `DecodeStatus`, `DecodeResult`, `DecodedFrame` and `FrameSink` probably move into their own header so the decoder header can define the history sink. Any remaining users of the old `append(type)` path still need a look.

For tests, the existing sink test should compare the sink's record by timestamp, link and values against what the store kept, not by address. A new test should fill one type's history and check that a watching sink sees count 1 after the first frame. Then, with a frame whose values differ from the last kept ones, it should cover three cases: no type wanted, another type wanted, and this type wanted. Each must report `HistoryFull` and leave the count at capacity. A record should appear only in the last case, carrying the new frame's values as `decodeValues` computes them. The history's last record must stay unchanged.